The designer window never shows which course file is open, whether it has unsaved changes, or which tool is active. A user cannot tell a saved course from a modified one at a glance. Wanted: a status line showing the file name (or 無題), a " *" while there are unsaved changes, and the current tool, kept current as the user edits, saves, undoes and switches tools.

Today the edit-history wrappers call WinMain::UpdateEditMenu only to grey Undo and Redo. Commit calls it only when history.Commit() reports a recorded step. MarkSaved does not call it at all. Once that refresh also draws the status line, those gaps become bugs. A gesture that records no step may still have set the changed mark. A save clears the mark without any redraw. So I will rename the refresh to ShowEditState, since it now shows more than the menu. Reset, Walked and MarkSaved will always call it, and so will Commit, which ignores history.Commit()'s result.

Hooking the refresh into every caller of CourseData instead would scatter it. The history wrappers already sit on every edit path. Tool changes do not go through the history, so OnChoiceButton has to pass every choice to OnPanelButton and not just the views, and OnPanelButton handles the tool range. The test should check the text after a click, a save, undo and redo, and a tool switch.